The rule form is opened by passing a bare integer "mode", where 1 means a new rule and 2 means editing a rule. Call sites and tests read as magic numbers, and any other value is silently accepted. I want the form's mode to be explicit and checked by the compiler.

Today showAddView in the list controller takes an std::int64_t mode. It compares against 2 to decide whether to remember the rule's ID in m_formRuleID, and against 1 to decide whether to clear the table selection. The same integer is passed on through the split view's showAddCustomViewItem and the container's showAddCustomView. Nothing stops a caller from passing 0 or 3. The comment on the declaration is the only place that says what 1 and 2 mean. A scoped enum with newRule and editRule names both states and rejects stray integers. Named constants would still leave the parameter an integer, so I am not using them.

The header needs the enum's header included. Every signature in the chain has to take the enum: list, split, and container, declarations and definitions. Every caller has to switch over, including editCustomRule, which passes -1 as the action, the detail-action handlers, and the in-window, focus-chain and accessibility tests that open a new-rule form. Behaviour should not change. The tests already pin down opening a new-rule form. Ideally they should also confirm that editing still records the rule ID, and that a new rule still clears the selection.